The benchmark file times reading and writing a 24-megapixel picture as BMP and as JPEG, but not the step that turns a phone photo upright according to its orientation tag. Phones mostly save portrait shots sideways with orientation 6, so every such photo pays for a 90-degree clockwise turn when it is opened. That cost should be measured next to the read and write timings, so that slowdowns in it show up.

The file builds a 6000 x 4000, 24-bit picture in memory with Picture() and registers four benchmarks: writing and reading BMP, and writing and reading JPEG (quality 90). All of them run in milliseconds with real time. Nothing measures the orientation turn, which now has its own header and, judging by the new information-box messages, runs during reading for tag values 2 through 8. I pick orientation 6, the turn by 90 degrees clockwise, because portrait phone photos usually carry it. A 90-degree turn also swaps width and height and cannot reuse rows in place, so it is probably the costliest of the seven cases.

TurnUpright works on the block it is given, so each iteration needs a fresh copy of the picture. I make that copy with DuplicateBlock and free the block afterwards, with timing paused around both. Otherwise the timing would include the allocation and the copying and would not show the turn alone. The turn runs once per copy. If it returns false I stop with SkipWithError instead of reporting numbers for work that did not happen. DoNotOptimize on block.Data() keeps the result from being thrown away. I finish with SetCounters, like the other benchmarks, so the counters can be compared. The file's top comment also needs a line about the new benchmark. Pausing the timer for every iteration has some overhead of its own, but a turn of 24 megapixels takes far longer than that.